A user's dates follow their locale only when the C library has that locale installed. On a machine that never generated fr_FR, a French user with LANG=fr_FR.UTF-8 sees the English (United States) form, 12/15/2026, instead of 15/12/2026. This happens even though the conventions come from ICU, which knows French regardless. The user's locale should decide the conventions whether or not the machine has it installed. C, POSIX, C.* and names that are not locale names at all, such as paths, should still give the English (United States) defaults.

Today UserIcuName turns away names of 128 characters or more, names containing a slash, C, POSIX and C.*. It then calls newlocale with LC_ALL_MASK and returns an empty name when the C library cannot open the locale. Only after that check does it strip the code set and modifier. The installed-locale check is the whole problem. The conventions come from ICU, so whether glibc has generated fr_FR says nothing about whether ICU can format French dates. I'll drop newlocale and freelocale, and with them the locale.h include.

The slash test was what kept odd names from reaching the C library, which would treat them as file paths. I still want to refuse such names, because ICU would read them in its own way. Instead of testing for a slash, I'll accept only a shape. The base is the part before the first '.' or '@'. It must be a language of 2 or 3 ASCII letters, optionally followed by '_' and a country of 2 or 3 letters. Anything else gives empty. Matching C and POSIX against the base covers C.UTF-8 and POSIX@x as well. I'll keep the 128-character limit. A name like xx_YY passes the shape test, and the English defaults then have to come from ICU having no data for it. That probably already works through how ConventionsFromIcu handles an unknown language, but it needs a look.

The declaration comment of UserLocaleConventions needs rewording. Tests that skipped or fell back when a locale was missing should now expect the real forms: de_DE gives 15.12.2026 and fr_FR gives 15/12/2026, while xx_YY.UTF-8 and ../fr_FR give the English form. An end-to-end run with LOCPATH pointing at an empty folder would show that the date still follows LANG when the machine has no locales at all.